The registry backed by a .reg file can only hand back string values. A dword, a hex listing or a hex(N) value reads as nothing, so callers that need a value's real type and bytes cannot get them from a file the way they can from the live registry. Reading any value should give its type and bytes exactly as a regedit export would list them. Text should be UTF-16 LE in a version 5 file and the file's own bytes in a REGEDIT4 file. Data that regedit would not import should fail with a clear message naming the value, the key and the bad data.

Today parseValue keeps a quoted value's unescaped text as data. For any other type it sets isText to false and stores the trimmed right-hand side, with continuation lines joined, so a split hex listing becomes one "hex:01,02,03,04" string. readValue returns nullopt for anything that is not text, which the current test checks for "Count". That is all the file registry offers. The Registry interface's callers now want a raw read that returns a RegistryValue, a type plus bytes, so this class and every other implementation, such as the LogFolderRegistry test double, need that override.

I want to keep the parsed data as it is and convert only when a value is read. The printer works from Value::data, and sameContent compares it, so turning listings into bytes during parsing would risk changing how untouched values print back. Converting at read time leaves the shared file's text alone. One distinction is missing, though. isText means "a string value as regedit imports it", and a quoted value holding \0 is dropped, so isText alone probably cannot tell quoted text from a listing of another type. I will add a quoted flag, clear it in parseValue on the non-text branch, and compare it in sameContent.

For text, the bytes should be what hex(1): would list, including the terminating NUL. In a version 5 file that means UTF-16 LE from utf8ToUtf16 plus two zero bytes. If the text is not valid UTF-8 I treat each byte as Latin-1 rather than failing, so an ANSI "\xE9" becomes E9 00 followed by the terminator. In a REGEDIT4 file the text keeps its own bytes plus one NUL. I detect REGEDIT4 from the last line of the header, compared after trimming.

For listings, "dword:" takes up to eight hex digits and stores them little-endian under kRegDword. "hex:" gives kRegBinary. "hex(N):" takes N as a hex type number, which yields kRegExpandSz for hex(2) and kRegMultiSz for hex(7). The bytes are hex pairs between commas, and a trailing comma ends no byte, so "hex:01,FF," is two bytes. Anything else yields nullopt from the conversion, and the read then throws a Failure. That way a malformed value such as hex(2):0x1 is not silently taken as missing. The message should name the value, the key under HKEY_LOCAL_MACHINE, and the data as written, ending "data of no form regedit imports".

The first test's Count and Blob lines belong in a new test, since that behaviour now lives there. The first test still checks escapes, dropped NULs and subkeys. Its assertion on Blob reached into parse().keys directly, and it goes away because the raw read covers the joined listing.

The new test should pin down several things. It needs UTF-8 text turned into UTF-16, and ANSI text taken as Latin-1. It needs a dword's byte order, plus hex(2) and a hex(7) listing continued across lines. It needs a binary value with a trailing comma, and a missing value reading as nullopt. readValue must still give nothing for the dword. A bad listing must throw with the message above. After the file is rewritten as REGEDIT4, the same text must come back as its own bytes. Looking up the key and value names in a different case ("ansi", "k", "text") checks that the raw read matches names the way readValue does.